In the customer connection window, a failed Freeze leaves the grid showing the case as if its lines were given as energy, though the stored case has not changed. Also, the AutoAndre button re-reads lines from another database after a file switch. The window should match the stored case and not read that other database.

Right now Freeze calls FreezeCustomerLines with the session and the main window's status, and then stops. The estimation switches the case so that its lines are given as energy. When the estimation fails, the stored case keeps CUSTOMERNO as 'N', but the grid's columns have already changed, so ENERGY can show while NUMBER is the stored form. I want to call FollowCurrentCase after the estimation. It brings the columns back in line with the stored case whether the estimation worked or failed, and I don't need a separate fix for the failure path. A test should freeze a case whose CUSTOMERNO is 'N' with a line that makes the estimation fail. Then it should check that ENERGY stays hidden and NUMBER stays visible.

Requery currently rebinds TDBGrid1 and updates the allocation totals every time. After the user switches files, AutoAndre probably ends up here. The rebind then reads lines from a connection that is not the one the window was opened on, and that raises prompter messages. I'll return early unless openedOn_.IsOpenIn(session_.MainConnection). I'm putting the guard in Requery, not in each caller, so every path that requeries gets it. The existing switch test can click AutoAndre after the switch and expect no messages.